The simulator window can pick up a GPU-backed renderer, which starts graphics driver threads inside the process. App processes are forked from that same process, so those threads cause trouble. The window should render without the GPU, since it only copies the phone's screen when the screen changes.

Today SimWindow::open first asks SDL_CreateRenderer for the default renderer with flags 0. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a machine with a working GPU driver, the window ends up with an accelerated renderer, and the driver brings its own threads into the process. The apps' processes are forked from this process, and a fork copies only the calling thread. A child that inherits a half-initialised driver with missing threads is probably where the trouble comes from. The screen is copied only when it changes, so there is no performance reason to keep the GPU path. I'll always ask for the software renderer and drop the two-step attempt. If even that fails, the existing "no display for the window" error path still handles it.

The tests no longer need to force SDL_RENDER_DRIVER to software, since the code now does it. I'm also moving them from the offscreen video driver to the dummy one, because offscreen leaks at start. While I'm in there, the screenshot test should pin down that an already-taken vorlan-window-1.png is left alone and that the shot is written as vorlan-window-2.png.